The reader tests build their input files by hand from a small description struct. Each test file names that struct and its field after "spec": TgaSpec with a `spec` member in the TGA tests, PcxSpec in the PCX tests, ExifSpec in the EXIF tests. In files that constantly discuss what the format's specification says, "spec" reads as if it meant the published standard, not the test's own byte layout. I want these descriptions renamed so they clearly mean "how this hand-built file is laid out". The name should be the same across the test files, and test behaviour must not change.

In the TGA tests, TgaSpec holds everything BuildTga needs to produce a file. That covers the image ID, colour map type and bounds, image type, width, height, depth, descriptor, the colour map bytes, the pixel data, an optional extension area and whether to write a version 2 footer. TReadCase carries one of these in a member called `spec`. The rest of the file reaches it through that name: ReadCases fills `c.spec.*` field by field, the decode loop passes `c.spec` to BuildTga and checks `TgaCompressed` against `c.spec.type >= 9`, RecordFieldsOfTheHeader copies `cases[6].spec` and passes `cases[5].spec` to BuildTga, the extension test starts from `ReadCases()[0].spec`, and every lambda in the bad-file table takes a `TgaSpec&`.

The trouble is only the word. These tests are full of statements about what the TGA format defines: image types, map entry sizes, the footer. A line like `c.spec.type >= 9` reads as a claim about the specification rather than about the one file being built. The struct is not a specification of anything. It is a description of the bytes this test writes. The PCX and EXIF tests use the same naming, so the fix should go everywhere at once, or the next reader meets two conventions.

I'm choosing "layout": TgaLayout, with the member renamed to `layout`. The code suggests other names, and each has a problem. "Header" is too narrow, because the struct also carries the map, the pixel data, the extension area and the footer flag. "Params" would collide with `r.params`, the record the reader fills in, which these same tests inspect line after line. Having both `c.params` and `r.params` in one assertion would be worse than the current confusion. "File" could be mistaken for the built `Bytes` that BuildTga returns. "Layout" says what the struct is: where things go in the file the builder lays out. The same reasoning gives PcxLayout for the PCX builder and ExifLayout for the structure behind ExifTiff and ExifPayload. ExifLayout is used as the `exif` member of a case struct, so that member name can stay.

This is a pure rename and must not touch what gets built. Default values, field names inside the struct, the order of ReadCases and the bytes BuildTga emits all stay as they are. That matters because some tests pick cases by position (indices 0, 5 and 6), so reordering or dropping a case while renaming would quietly change what they test. Short local names like `s` and `gray` can stay, since they never said "spec". The "header cut short" case passes an empty lambda, and it still needs its parameter type updated even though it ignores the argument. The bad-file loop's comment about the base case being 24 bits, 2 x 2, stays accurate.

Beyond this file, I need to apply the same rename in the PCX test, covering the struct, BuildPcx's parameter and the TReadCase member, and in the EXIF test, covering the struct and the ExifTiff and ExifPayload parameters. I should also search the other test sources for any remaining `Spec` struct or `.spec` member that belongs to a hand-built file and give it the same treatment, so the convention is uniform.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. Every read case should still decode to the same pixels, alpha and parameters, and every bad file should still fail with the same reason text.